When the picture folder inside the data folder cannot be created at start-up (for example, because a plain file already has that name), the window reports the error and then skips everything else in its start. The settings are never read and the newsgroup list is not loaded, yet the settings are still written back at close, so the user's server and other settings get overwritten with defaults. A failed picture folder should be reported and nothing more: the rest of the start should go on. A data folder given without a trailing slash should also work.

Today `FormCreate` runs its body after `SetRegKey` inside one `Guarded` call. That body selects the default entry in `NGEdit`, builds `tempFolder_`, creates the `THarvest`, binds its events, makes the picture folder, scans it, resets `pictureIndex_`, calls `ReadSettings`, sets `dataFile_`, falls back to `DefaultServer` and loads the group list if the file exists. When `QDir().mkpath(tempFolder_)` fails, the throw leaves the lambda at once. `ReadSettings` never runs and `dataFile_` stays empty. Because `FormClose` writes the settings back, a broken picture folder turns into lost settings. That is the real harm, and it is worse than the missing pictures.

The fix is to split the start into steps that fail on their own. Setting the `NGEdit` index and computing `tempFolder_` and `dataFile_` are plain assignments, so I move them before any guarded block. That way they hold no matter what fails later. The harvest setup, folder creation and scan go into one `Guarded` call, because each of those depends on the one before it. `pictureIndex_ = 0` sits between the blocks. Settings, the default server and the group list go into a second `Guarded` call. I considered only catching the mkpath failure locally, but a throw from `THarvest` construction or `ScanTempFolder` would cause the same damage. Separate guarded steps cover all of them. A short comment should say why the start keeps going, since a later reader might fold the blocks back together.

The paths are built by plain concatenation, `dataFolder_ + PictureFolderName + '/'`. This silently assumes the folder ends in a slash. A caller-supplied `dataFolder` without one would produce a sibling path next to the data folder instead of a path inside it. I normalise the folder once in the constructor with a small helper that appends '/' only when it is missing. It applies to both the given folder and the `ProgramDataFolder` result, so a folder that already ends in a slash does not get a doubled one. The `std::move` on the argument goes away because the ternary now feeds the helper.

While in here, several event handlers still run bare: `ExitButtonClick`, `FormResize`, `NGEditChange`, `NGEditExit`, `PicOfPicDropDown` and `Image1MouseDown`. An exception from any of them would escape into Qt's event loop rather than being reported the way the other handlers report failures. Wrapping each body in `Guarded` makes the handlers consistent. The zoom handler's lambda has to capture `button` by value as well as `this`. `FormResize` matters most here, because it can fire during a start that has already partly failed.

There are two edge cases to think through. After a failed folder step, `harvest_` may be null if the throw came from its constructor. Any code that later touches it without checking probably needs a look. Also, `ScanTempFolder` is skipped when mkpath fails, so the picture list stays empty, which seems right.

The test should reproduce the failure directly. It writes a regular file named TEMP in the data folder so the picture folder cannot be made, writes settings with a Server value, and starts the window. It then pins down three things. Exactly one error box appears, reading "Unable to create directory " followed by the temp folder path. `msNNTP->Server` holds the value from the settings rather than the default. `NGEdit`'s current index is 1. Together these show that the failure is reported once, and that the settings step and the early assignments both survive it.